When two nodes claim character slots at the same moment, a slot can still occasionally be handed out twice. The claim reserves a slot by writing a placeholder record, but a node starting up can apparently free that fresh reservation while the other node is still using it. The existing concurrency test misses this because it makes only a few claims, on one file, once. Wanted: a reservation made by one node survives another node's start-up, while one left behind by a crash is still freed eventually. The test should also catch the lost race reliably instead of passing by luck.

Right now the race test forks two children. Each runs claim_in_child against the fixture's data directory with kClaims set to 30, and they start together through a gate pipe. The parent gathers every index from a results pipe. It then checks that the 60 indexes are distinct, that they run from 0 to 59, and that the file holds 60 "inuse" names. It does this once. The bug it should expose is intermittent. claim_character_slot writes a placeholder whose last_used is never set, so it probably looks old enough for the other node's start-up purge to clear. That slot then counts as free and can be claimed again. With 30 claims each and one round, the window rarely opens.

The fix in claim_character_slot dates the placeholder with today's yday from g.clock.local_now(). The purge then treats it as recent. A reservation abandoned by a crash still ages out after purge_days, so crashed nodes do not leak slots. On the test side I want more pressure and more tries. I'll raise kClaims to 90 so the two children together fill the file, going by the intent of that number. I'll also repeat the race for three rounds, each with a SCOPED_TRACE, so a failure names its round.

Each round needs a clean file, so the fixture's single harness won't do. I'll build a fresh GameHarness per round and pull the fork, gate and collect logic into a helper that takes a data directory and a claim count and returns the indexes. That helper returns a value, so gtest's ASSERT_ macros can't be used inside it, because they need a void function. A failed pipe returns an empty vector instead. The size assertion in the caller then reports it. The waitpid result is no longer asserted. The child exit check stays an EXPECT, now with a "a child failed" message. The final check reads names from fresh.characters() rather than the fixture's names().

I'll drop the check that the smallest index is 0. The set must hold exactly 2 × kClaims distinct values with the largest at 2 × kClaims − 1. If indexes are never negative, that already forces the range to start at 0. The "a slot was given twice" distinctness check stays, along with the all-"inuse" file contents.

Separately, in the claim test that checks untouched records, an EXPECT_EQ sits directly under a braceless if. gtest's EXPECT macros expand to an if/else, which probably draws a dangling-else warning. I'll rewrite it as a braced loop that skips the claimed index with continue. The behaviour stays the same. The start-up and setup test tweaks elsewhere are unrelated to this race and need no change here. What the tests should pin down is this: across repeated rounds that fill the file, no index is ever given twice, and every record ends up "inuse".